Every Qt-dependent test has to begin by calling EnsureApplication itself, either in a fixture's SetUp or at the top of a free test. That means repeated boilerplate, and any new test that forgets the call can fail depending on test order. The application object should exist before any test runs, so individual tests no longer need to create it.

Right now each fixture (FrmMainTest, ExportTest, MarksTest, ToolbarTest and others) calls test::EnsureApplication() in SetUp. Free tests like the Navigator ones call tw::test::EnsureApplication() on their first line. The autos tests wrap the call in a tiny App() helper. Tests that build widgets without the call, such as the Navigator tests that never make one, probably only work because an earlier test created the QApplication first. That is fragile under filtering or shuffling. I want the application to exist once, up front, for the whole test binary.

The plan is to move construction into a shared test entry point that builds the application before RUN_ALL_TESTS. That still needs a look to confirm the test main and build target are wired up. Once that's in place, every per-test call and its application.hpp include can go. It is cleaner than a global gtest Environment, since widgets need the app before their test runs. The modal and message_boxes helpers stay as they are. A test should run a single widget test in isolation, for example with a gtest filter, and confirm it passes without any per-test setup.